The lock-file helper in the quillmor::lockfile namespace is not formatted to the project's style. It has single-line `if` bodies, an over-long `newer` expression, and two spaces before the closing-namespace comments. It should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now `lock_file_path` returns `std::nullopt` when the database string is empty or the final path component is empty. Otherwise it splits off the extension at the last dot and builds the lock name: ".laccdb" when the extension matches ".accdb" or ".accde" ignoring case, ".ldb" otherwise. The logic is fine. The file just doesn't follow the formatter's layout. The two early returns sit on the same line as their `if`. The `newer` initialiser runs past what looks like the column limit. Both closing-namespace comments have two spaces before the `//` where the style wants one.

I'll reformat only. Each guarded return goes on its own line, the `newer` initialiser breaks after the `=`, and the namespace comments take a single space. No tokens change, so the lock-name results stay the same. Existing tests for empty input, a trailing separator, extension-less names and mixed-case ".ACCDB" should still pass unchanged, and there is nothing new to test. Other files are probably being reformatted the same way and still need a look.